Sorting a curve's points by x and removing duplicate points can't be done from the GUI. It should be possible from the curves table's context menu and from the Edit menu. It should act on the active curve. While editing is disabled, both should be disabled too.

Today the curves dock header exposes only the tables and the add and remove buttons. The model probably already has sortPointsByX and removeDuplicatePoints, which the command line uses for its sort and dedupe steps. Nothing in the window reaches them, though. I want two QAction members owned by the dock. I'll attach them to the curves table with Qt::ActionsContextMenu. I'll also hand them out through a cleanupActions() accessor, so MainWindow can add the same objects to its Edit menu after a separator. I prefer that to building separate menu entries in MainWindow, because text and enabled state then live in one place.

The actions pass an empty name, which means the active curve. retranslate sets their texts, and setEditingEnabled toggles them along with the buttons. The header needs a forward declaration of QAction. A test should check that the Edit menu holds the objects named sortPointsAction and removeDuplicatePointsAction. It should also check that they are disabled when editing is off.